On a list page, adding a new entry or double-clicking an entry to modify it does nothing, because the entry dialog is not wired up. Users need to add and edit entries through a dialog. Only one such dialog should be open at a time. When modifying, it should edit the entry that was double-clicked. It should close without saving if its list node is deleted or the document is released.

Right now ListPage::showEntryDialog(bool, bool) is an empty stub, so both the New button and lvList_DblClick do nothing. The eventFilter passes a double-click on the view's surface to lvList_DblClick without recording which row was hit. When several rows are selected, the dialog would have no way to know which one the user meant. My plan is for the filter to resolve the click position with indexAt and keep the row in m_clickedRow only for the length of the call. showEntryDialog then uses that row if it is among the selectedRows, and otherwise falls back to the first selected row. With no selection it does nothing.

I'm keeping the open frmData in a QPointer so that opening a second time just raises the existing dialog. The finished signal clears the pointer, and the destructor deletes any dialog that is still open. I'm overriding destroy and releaseAll so that when the bound node or the whole document goes away, the dialog is rejected and cannot write to a list that no longer exists. The entryDialog() accessor lets tests reach the dialog. Those tests should check adding and modifying, that the dialog stays bound to the entry it opened with, that only one dialog exists at a time, and that it closes when its node is destroyed.